The size-limit cost test covers only the script file. The progress file ("comp.dat") has the same size limit, but nothing checks that a hostile progress file at that limit is cheap to read. Examples are one that is all zero bytes, all blanks, one huge run of digits, a huge hexadecimal number, or a 3 GB sparse file. It should cost no more processor time or peak memory than an ordinary script file of the limit's size. Each such file should also give a known first error and a known number of error reports, so that a change in how it is read is noticed.

Today the test writes an empty progress file once, then runs each script-file shape in a child process. It compares processor time and peak memory against the first case, an ordinary script file of the limit's size. It deletes "data/tarvelx.dat" after each case. It checks the first error, and checks the error count only when the first error is 53, expecting 1 + SCRIPT_ITEMS. The progress file is never anything but well formed. Its hostile shapes therefore have no bound on cost and no pinned outcome, even though the reader applies the same size limit to it.

I extend the same table rather than writing a second test. The baseline, the child runner and the time and memory bounds are exactly what the progress cases need, and comparing both files against one ordinary script file keeps a single yardstick. The test name and comment then have to say data files rather than script files. The comment should say the items read bound the rest: 13 x 101 x 101 scripts and 101 progress entries.

For this to work, every case must differ from a known state in exactly one file. Before each case I rewrite both files to a baseline: a progress file with one entry, {2, 6}, and a script file whose items are all empty. Then the case's maker overwrites the one file it is about. The per-case removal of the script file goes away. Both files are removed once at the end, so nothing leaks into later tests. Four cases need files full of zero bytes: the limit-sized script and progress files and the two 3 GB files. A small helper that writes an empty file and truncates it to a size covers all of them with the same mechanism. That lets me drop put_at with Stand::Sparse3G here, since it was only used for the script path. Each file name becomes a named string so the makers cannot drift apart.

The error count should be pinned per case instead of only for 53, so each case carries an expected count, with -1 meaning not checked. For the scripts, a zero-byte file with no line end yields 62 and SCRIPT_ITEMS - 1 reports, because one item is read and the rest are past the end. Commas and short lines yield none. Lines of 40,000 characters stay unchecked, since I have not settled an exact count for them. One byte over the limit and 3 GB of zeros yield 53 with 1 + SCRIPT_ITEMS.

For the progress file, the number ends at the first byte that does not fit and the rest of the line is skipped, so the outcomes differ in interesting ways. All zero bytes gives 62 with 100 reports, and all blanks gives 62 with 101. One giant run of sevens and "&H" followed by Fs both give 6, probably an overflow, with 101. A "6" followed by x's gives 62 with 100. Three GB of zeros is past the limit and gives 53 with 102 reports. I set these counts from what the reader is meant to do. If a run disagrees, I need to look at the reader rather than just adjust the numbers.

What the test pins down is that every progress shape finishes within 60 seconds in the child, and stays under twice the baseline's processor time plus 0.25 s. Its peak memory must stay within 16 MB of the baseline. It also pins exact first errors and report counts, so a reader that starts buffering a whole line, or loops on a huge number, fails visibly.